Two windows of the program can open the same generator file, and neither one knows about the other. Either window can then save over what the other wrote. Each window should warn when the file it opens is already open in another window, and it should refuse to save into a file another window holds. An in-place overwrite can also leave the file damaged. When the old content was kept beforehand, the error message should say so and say that the program will offer it at the next start. After a save or an open, recovery should record the file's save moment.

At the moment, GeneratorFiles::save asks for a name and writes the record with writeGeneratorFile(fileName, bytes). On success it calls m_window.keepForRecovery(). open does the same after applying the record. Nothing checks whether another window has the same file. Two windows on one file quietly overwrite each other, and the user only finds out later. The failure message comes from whatSaveLeft. For MaybeDamaged it always says the file may be incomplete, even though the rewrite path can now keep the previous content aside.

For the locking I use the per-file lock in m_fileLock. In save, the check goes right after the name is chosen and before the window title or fileName are touched. That way a refused save leaves everything exactly as it was. The check has to run on withKvzExtension(chosen), because the lock is keyed on the name the file will actually have. A refused save warns with kSaveRefusedOpenElsewhere and returns Failed. It does not count as Cancelled, since the user did ask to save. The lock is taken only after a successful write, so a failed save never holds a lock on a file it did not produce. In open, a lock that is TakenElsewhere does not block the open. Reading is harmless, so the user just gets kFileOpenElsewhere. Refusing the open would be needlessly strict.

For the damaged case, writeGeneratorFile now takes m_guard. I assume it keeps the old content aside before an in-place rewrite when a guard exists. whatSaveLeft gains a flag, and MaybeDamaged picks kSaveLeftDamagedKept only when m_guard is non-null. That is an approximation: it says the content was kept whenever a guard exists. It relies on the writer failing with a reason, probably kReasonNoRoomForOldContent, when it cannot back up first. I need to confirm that in the writer. keepForRecovery gives way to generatorSaved(moment). The recovery side now builds a RecoveryCopy itself and no longer re-stamps the record in the writer thread. For open, the moment comes from saveMomentFromOle(RADIOB63, RADIOB64) of the record that was read.

Tests should cover four things. The first is a save refused because another instance holds the lock, with fileName and the title left untouched. The second is that a failed write takes no lock. The third is that an open of a locked file still loads but shows the warning. The fourth is that the MaybeDamaged message differs depending on whether a guard is present. It would also be worth checking that the extension normalisation makes "foo" and "foo.kvz" collide on the same lock.